The code that packs a site's r, g, b into the 32-bit colour an OutlineSite expects (alpha fixed at 255) is duplicated by hand. It appears in the outline tests and in the bench tie classifier. Both should use one shared packing so that they cannot drift apart from each other or from the outline code itself.

Right now the test helper outlineSites builds a four-byte array {r, g, b, 255} for each SweepSite and memcpys it into a std::uint32_t. classifyOutlineDifferences in the bench does the same with unsigned char bytes. Each copy is a private guess at the byte layout OutlineSite wants, so a change to the outline side would leave both quietly out of step. The bench already includes outline/outline_edge.h. That makes it a reasonable home for a packedColour(r, g, b) helper, which probably needs to be added there if it doesn't already exist. Both callers can then pass its result straight into the OutlineSite initialiser.

The helper has to give exactly the same bits as the memcpy did: r in the lowest-addressed byte and alpha 255. If it returns a different value, every colour compare in the tests changes. Once the copies are gone, the test file needs outline/outline_edge.h in place of <cstring>, and the bench can also drop <cstring>. A small test should check packedColour against a memcpy of {r, g, b, 255} for a few distinct values.